The Foveon parser tests do not catch the parser reading property strings from offset 0 of the file when a section lookup fails. The fixtures should make such a fallback read either run past the end or wrongly succeed, so the tests expose it.

When a section such as CAMF is missing, the lookup probably yields an offset of 0, and the string reading may then start at the file header. The fixture built by foveon_file writes "FOVb" and pads to offset 248, so bytes after the magic are zero. A read from offset 0 therefore sees nothing harmful, and the tests pass either way. I want the fixture to show the difference. I will write a u32 of 0x7fffffff at offset 8 in foveon_file. That is a count that would carry any string walk from offset 0 far past the end of the buffer.

In the SectionDirectory case where CAMF is renamed, I will zero bytes 8 through 11. That way strings read from offset 0 would be found, and the existing EXPECT_STREQ on make being empty fails if the parser falls back to offset 0. The other cases still get the huge count. The parser's missing-section handling probably needs a look to make sure it bails out rather than reading from 0.